The inspection panel passes photo inspection states around as bare integers (0, 1, 2), so callers must remember which number means "－", "検査済" or "指摘あり", and any integer is accepted without complaint. The panel's interface should use the named inspection state instead, so that mix-ups are caught at compile time.

Today the panel header takes an int in SetCommentState and StateButton, and keeps commentState_ as an int that defaults to 2. In the header, only a comment says 2 means "指摘あり" and 1 means "検査済". The QButtonGroup ids are those same integers, and the panel hands them to SetInspectionState. The settings field, the MainWindow commands and the tests all repeat the magic numbers. I will use the InspectionState enum (None, Inspected, Findings) on the panel interface, with commentState_ defaulting to Findings. The group ids stay ints because QButtonGroup requires them, so I cast at that boundary in StateButton and StateClicked.

Other places must move in step. The panel body has to read State() from TPctSateItem instead of the integer InspectionState(). MainWindow's comment commands and RestoreSettings must pass the enum, and the settings field becomes commentState. Probably StateIcon and SetInspectionState also need enum overloads; that still needs a look. The tests should check that a comment on a "－" photo yields Findings by default and Inspected after CommentInspected. They should also check that StateButton(None) is checked after a bulk reset.